The start-up benchmark times the main window by building its own QApplication and TForm1 inside a child process. That is not the path the real program takes, so what it reports is not the program's real start-up. Make the measured start-up match the program's: the same application setup, windows and file opening. The program's behaviour when a user launches it must not change.

Today main() does all of start-up inline after parsing the command line. It creates the QApplication and sets the application name, version, desktop file name and window icon. It then creates TForm1 first, so that it becomes the main window. Next comes a hidden TAboutBox, handed over with SetAboutBox. It shows the form, opens line.file if one was given, and enters QApplication::exec. The benchmark cannot call into any of that, so its "main" child reconstructs a bare TForm1 and times something the program never does. Copying the sequence into the benchmark would drift again. I'd rather move it into a RunWindows function in a new start_up header, taking argc/argv, the file, the version text and the app id. main() then shrinks to the parse plus one call, and the benchmark's child goes through the same function with hooks. One hook runs when the window is ready, so it can redirect ShowError to stderr. Another runs at the first frame, so it can report and exit.

Since OpenFile now has an overload taking a std::future<TPicture>, RunWindows can probably start loading the named file before the window exists. The plain OpenFile keeps its old behaviour through a deferred std::async. Order must stay the same: Qt stripping its own options from argv first, then form, then about box. A named file that fails to open must still leave the built-in picture. Tests should pin that failure case, and that OpenedFile equals the path on success.